The user profile screen looks out of step with the rest of the library. Its text is drawn in a hard-coded Helvetica, which may be missing or look different on some hosts. Its page and bar colours are its own copies and no longer match the other screens. The PROJECT row shows the revision's build number instead of the project name. The picture area is blank while the user's photo loads, and stays blank for users with no photo. The screen should use the library's shared font and colours, show the project name under PROJECT, and show the user's initials until a real photo arrives.

Today the profile controller has its own `helvetica(pixelSize, bold)` helper. It builds a QFont named "Helvetica" with a sans-serif style hint, and these go through it: the role, the name, the email and the big logout-style buttons. The profile cell does the same with its own `boldFont`. So the screen depends on whatever the host resolves "Helvetica" to. Other screens are being moved onto one library font in the same pass, and this screen would then stand out. I will replace both helpers with the shared library font call, passing the same pixel sizes and bold flags so the layout metrics stay as close as possible.

The constructor also has to tie the widget to the library font's setup. The profile can open while the most recently active window belongs to the host app, not to us. Whatever application-wide font state the host has set up should not leak in, so I adopt the library font on `this` before `createGUI` builds any children.

The colours have the same problem. `kTableBackground` (239, 239, 244) and `kBarGrey` are local copies of what should be the shared card page colour and the nav bar colour. The read-me screen and the iPhone custom view are switching to the shared nav bar and card painting at the same time. If this file kept its own values, the bar would drift from the others as soon as one of them is tuned. So `paintEvent` should fill with the shared page colour and the shared bar colour, and the local constants go away. `kLogoutBlue` and `kLightGrey` stay because nothing shared replaces them. The cells should also paint through the common card routine instead of a flat white fill, and their background frame needs insetting on both sides, not just the left, so the cards sit centred.

The PROJECT row is a plain bug: `reloadData` passes `revision->build_number()` under the PROJECT title. It should pass `revision->project()`. With no revision it still falls back to an empty string.

For the picture, I could leave `PictureView` empty until `loadPicture` finishes, but that shows a hole when the user has no image URL or the download never arrives. The iPhone custom view is moving to an initials image for the same reason, so I reuse that generator here. I set it as the placeholder before calling `loadPicture`, so a real picture replaces it when it comes. The initials come from `userName_->text()`, which has just been set, so the order of those statements matters. When there is no user, the name is empty; how the initials generator handles an empty string needs a look. To keep the image crisp, I size it to the picture metric times `devicePixelRatioF()`, rounded up with `qCeil`, which is why QtMath is included. The `userImageView_` member probably isn't typed as `PictureView`, so reaching `setPlaceholder` needs a cast.

A test should check that the PROJECT value equals the revision's project and not its build number, and that it is empty without a revision. It should check that after `reloadData` with a named user and no image, the picture view holds an initials placeholder of the scaled side. It should also check that the labels' font family matches the library font and not Helvetica.